The log writes text read back from the unit exactly as received, apart from line breaks, and it does so only in the file. Escape codes, BEL, NUL and C1 bytes therefore reach the file raw, and a terminal that displays the file acts on them. Raw line breaks also still reach the log window. Every control character should appear by name, both in the window and in the file, so that one call always gives one harmless line.

At present, WriteLogLine builds the line from the time and the raw text. It hands that line to m_lines.AddLogLine unchanged and passes the raw text to m_lineListener. Only for the file copy does it replace '\r' and '\n' with [CR] and [LF]. Every other control character goes through untouched: ESC sequences, BEL, NUL and C1 codes such as 0x9B and 0x9D. The window even gets the raw line breaks. The cause is that escaping happens late, only on the file copy, and covers only two characters.

Rather than add more replace calls, I want to turn the text into its visible form once, using a helper in Diverse (visibleText), and build the line from that. Then the window and the file get the same one-line string, and the listener gets the same text without the time. I also move that work below the Logfile == 0 check. The test for line breaks now expects [CR][LF] in the window line as well. A new row should cover ESC, BEL, NUL, CR, LF, 0x9D and 0x9B in both the window and the file, and check the names used for them: [ESC], [BEL], [NULL] and the hex form for C1. The helper needs checking to confirm it gives exactly those names and leaves printable Windows-1252 text, such as the euro sign, unchanged.